The ISO 3382 evaluation description keeps its own hand-written list of result quantities: symbols, labels, units and decimals. That list duplicates what the evaluation itself reports, so the two can drift apart, and the help page can then describe results that differ from what the evaluation actually produces.

The help should also be able to take the measurement table rows as input in one shared way, not through conversion code embedded in the window. The described results should always match the evaluation's own results exactly.

Right now makeModel fills model.results with a literal list of quantity(...) entries: D2S, Lp4m, rC, rD, rP, LpB and n, each with its own symbol, HTML symbol, German label, unit and decimals. evaluateIso3382 already attaches a Quantity to every ResultValue it returns, so the same information lives in two places. Nothing ties them together, and a renamed key or changed decimal count in the evaluation would leave the help page out of step.

Instead of keeping the literal list and adding a check, I call evaluateIso3382 with an empty input and "." and copy each result's quantity into model.results. This assumes the evaluation lists all its results, in a fixed order, even when there are no rows. I still need to confirm that an empty input does not fail early or leave out results, for example the background level when no background is given. The level-list description is getting the same treatment with evaluateLevelList({}). There the corrected-level entries are derived from the base ones, with "B" added to the key, "′" to the symbol and " (korrigiert)" to the label. The ISO 3382 side has no such derived entries.

Separately, MeasurementWindow::showHelp builds an EvaluationInput inline from model_->positions(). I move that conversion into iso3382Input next to iso3382Model, declared in the header, which now includes iso3382eval.h for PositionTexts. The window then just calls it. A test should check that the model's result keys, symbols and decimals equal those of evaluateIso3382 on empty input. It should also check that iso3382Input keeps row order and maps distance, speechLevel, sti and background into the right cell positions.